When `setBatchBeamPattern` is called with both the save and replace-all options, reading a tx or rx entry from the batch config can run Python code that replaces the manager's stored table. If that happens, the call can crash or write into a table that is no longer live. It should keep working and store each entry into whatever table is current once the entry has been read.

Right now the replace-all branch does `table_[name] = batch_config[name]` for `n.tx_name` and `n.rx_name` in one expression. Indexing `batch_config` can call back into Python through `__getitem__`, and that callback can reassign the table this manager holds. The left side refers to `table_` directly, so the order in which the accessor and the lookup run matters. If the member is touched before the callback swaps it, the write goes into the old table, or into one whose only reference has already been dropped.

The fix is to read the entry into a local `py::object` first. Then I copy `table_` into a second local, which takes its own reference, and store through that copy. Guarding only `table_` would not help, since the problem is the order of reads. A test should give a config whose `__getitem__` replaces the manager's table, then check that no crash happens and that both entries end up in the replacement table. The `items_of` path in the other branch has the same shape and probably needs a look too.